The mask export and import routines trust the caller's row stride and rectangle coordinates too much. If rowBytes is smaller than a row of pixels needs, they still run and write or read past each row. Rectangles with extreme coordinates can overflow the int arithmetic used for clipping and offsets. Saving the Mask to RGB24, loading it from RGB24, and applying it to an RGBA rectangle's alpha should refuse a stride too small for the pixels they touch. Clipping should stay correct for any int coordinates, matching how the other buffer entry points in the core behave.

Today apply_to_alpha_rect clips the inclusive rectangle x0..x1, y0..y1 against the Mask with plain int min/max, computes w = cx1 - cx0 + 1, and finds each destination row through byte_row(buffer, rowBytes, y - y0) plus (cx0 - x0) * 4. Nothing checks that rowBytes covers the rectangle's width at 4 bytes per pixel. Also, y - y0 and cx0 - x0 are int subtractions, so a far-negative origin can overflow before the value is widened to ptrdiff_t. save_to_rgb24 and load_from_rgb24 have the same missing stride check for 3-byte pixels.

The other buffer paths in the core are moving to a shared clip_rect and stride_holds from core/clip.h, so I use them here too rather than patching the hand-written min/max. I compute the full rectangle width and height as long long from the inclusive bounds. I reject the call when stride_holds(rowBytes, w, 4) fails, because the buffer is laid out for the whole rectangle and not just the clipped part. Then I clip against p.width and p.height. The result is half-open, so the row loop becomes r.y0..r.y1 and the pixel loop runs x < r.x1, where before it ran to an inclusive cx1. The destination pointer is built from (ptrdiff_t(y) - y0) * rowBytes and (ptrdiff_t(r.x0) - x0) * 4, so the subtraction happens after widening. In save_to_rgb24 the stride must hold p.width pixels. In load_from_rgb24 it must hold the clamped w, and I add the check after the existing w/h positivity test.

For edge cases: x1 < x0 gives a non-positive width. The old code returned early through cx0 > cx1. I expect stride_holds or clip_rect to reject a non-positive width, and r.empty() then ends the call, but that behaviour of those helpers still needs a look. Other cases are a rectangle fully off the Mask, one starting at negative coordinates, and bounds near INT_MIN or INT_MAX, where x1 - x0 + 1 no longer fits in an int.

Tests should pin down the following. A rowBytes one byte short of width * 3 (or * 4) leaves the buffer and the Mask untouched. An exact stride works. A rectangle partly left of and above the Mask changes only the overlapping alpha bytes, at the right offsets, and touches no color bytes. A rectangle whose right and bottom edges lie exactly on the Mask edge still covers the last column and row after the switch to half-open bounds. Extreme-coordinate rectangles return without overflowing.